The keeper's audit cannot tell apart an ejection the world accepted but never carried out, where the avatar stays, from one that worked. It also cannot record that a rule would have ejected an avatar known to be innocent. The audit log and the per-rule counts should show both cases, so owners can see when ejections quietly fail and when the keeper held back.

Today KeeperOutcome covers warnings, ejections, failed ejections and the two dry-run cases. CKeeperRuleCounts keeps one counter each for ejected, ejectFailed and dryRun. An ejection call that returns success is recorded as ejected even if the avatar never leaves. Nothing records an avatar a rule matched but the keeper spared. I am adding two outcomes, kIgnored and kSpared, and matching ignored and spared counters. I am not reusing ejectFailed, because that counts calls the world refused with a reason code. An ignored ejection has no reason code, and it only becomes known later, when the avatar has not left in time.

Everything that switches on the enum has to handle the new values. That means the outcome text and Record's counting, and CountsText must show the new counters too. A pending ejection is checked against the avatar's departure, which must clear it. Losing presence or stopping must drop all pending ejections. Tests should pin down that one timed-out ejection adds exactly one ignored count, and that an avatar leaving in time adds none.